Three of the CheckDatabase tests each build the same fixture by hand: the standard test table plus an index named "ByB" on column b, ascending, sometimes unique and sometimes not. The copies are about six lines each and can drift apart, and one of them leaves uniqueness unstated. I want that fixture defined in one place, next to the existing table fixture, so each test states only whether the index is unique. The tests should keep checking the same things as today, with the duplication gone and the index setup easier to read and change.

Today builder_with_table() gives every test the table "T". DuplicateKeysInAUniqueUserIndexAreAProblem, NullKeysDoNotBreakAUniqueIndex and DamagedIndexEntriesAreEachTold each then build an IndexSpec named "ByB" with columns {{"b", true}}, optionally set unique, call add_index("T", index), and write the builder to a file. The first test does this inside a lambda with a unique parameter, the second sets unique to true, and the third never sets unique at all.

I'll add a sibling fixture next to builder_with_table() that takes a bool, builds on the table fixture, and adds the index with that uniqueness. It returns the builder, not a written file, because the callers write to different paths: the lambda writes to dir.path() / name and reads the bytes back, while the other two write to a path they use afterwards with DatabaseWriter::open. Returning the builder keeps it usable with that same write call and matches builder_with_table(). Taking only the bool keeps the helper small, since the name and columns are the same in all three places. If a future test needs another index shape it can still build one by hand.

The case I need to be careful about is DamagedIndexEntriesAreEachTold. It relies on IndexSpec's default for unique, and with the helper I'll pass false explicitly. That is only the same behaviour if the default really is false, so I'll check the IndexSpec definition. The test is about damaged entries, not uniqueness, so a non-unique index is probably what it means anyway, and saying so outright is clearer. No assertions change. The three tests are the check here: they should pass exactly as they do now, and the byte comparison between the plain and unique files in the first test should still pick out only the uniqueness difference.